Historical spellings of two or three letters, such as "sey", "Jch" or "Jn", are never recognised as spellings of listed words. The tools therefore treat them as misreadings, although they are very common in old prints. Short words should be matched too, but only in the narrow way that stays trustworthy: most short words would turn into some dictionary word if any rule were allowed.

A spelling table that holds only one or two UTF-8 characters is also misread.

Finally, scanmend-advise should accept a custom table through `--spelling FILE`, as scanmend-learn already does.

Today `modernFormOf` returns nothing for any word shorter than `kShortestWord` (4) or longer than `kLongestWord` (64). For every other word, `SpellingWalk` tries up to `kMostRules` (3) rules and keeps the form that needs the fewest rules and that the lexicon lists. The comment explains why short words are excluded: one rule turns most of them into some word. That is true for rules that add or drop letters. It is much less true for rules that swap a letter for a letter. As a result, "sey", "Jch" and "Jn" never reach the table, even though a single same-length rule would probably map each one onto a listed word.

So I keep the walk, but make it stricter for short words. The walk records `short_` (word size below `kShortestWord`) and sets `mostRules_` to 1 for short words and `kMostRules` otherwise. The depth check uses `mostRules_`. While walking a short word, any rule whose historical and modern sides differ in length is skipped. The entry gate drops to a new `kShortestShortWord` of 2, so a single letter still takes no rule.

I considered lowering `kShortestWord` on its own. I rejected it because "dn" would then become "den", which is exactly the flood the old comment warned about. I also rejected keeping a separate list of short spellings, since the rules already express the exchange. Allowing two exchanges on a three-letter word would rewrite most of the word, so one rule is the limit. Words of four letters and more keep their current behaviour.

There is a second problem, in `parse`. It decides whether to convert from UTF-8 with `looksLikeUtf8`. That check wants at least three sequences and few stray bytes, which suits whole pages but not a small table. A table with one "ſ" or one umlaut fails it, and its UTF-8 bytes are then taken as Windows-1252. I am adding `isUtf8BeyondAscii`. It returns true only when every byte at or above 0x80 starts a valid sequence according to `utf8SequenceAt`, and at least one such sequence exists. A pure-ASCII table needs no conversion and returns false. A real Windows-1252 table with a lone high byte also fails the check, so its bytes are kept as they are.

For the advisor I am moving file reading into `Spelling::readFile`. scanmend-learn currently reads the file and calls `parse` inline, formatting two different errors. The new helper reproduces both: the path followed by the read failure, or the path, a colon and the parse error. Learn then prints its prefix followed by that message. Advise gains `--spelling FILE`, which needs an argument and exits with 2 if it is missing. It uses the shipped table unless the option is given. It also builds a `SortedWords` from the dictionary bytes before `Dictionary` takes them over, so that `KnownWords` can use the spelling table. The doc comment on `modernFormOf` in the header has to describe the short-word rule.

Tests should pin down the following:
- With an exchange rule such as y→i, "sey" finds "sei".
- "dn" does not become "den" through a rule that inserts a letter.
- A single letter yields nothing.
- A three-letter word that needs two exchanges yields nothing.
- A four-letter word can still use up to three rules.

For `parse`, tests should check that a table containing a single UTF-8 character is converted and that an ASCII table is read unchanged. For `readFile`, they should check that both error forms start with the path.